The clock preview picks the background image for screens 2 and 3 by comparing the file type against the hard-coded numbers 21 and 22. If the clock file kinds are renumbered or moved, the preview silently shows the wrong background. The lookup should follow the clock kinds' real position, not fixed numbers.

Today LoadClockItem builds the background path from main.AppDir and the image directory. It then appends BGImageFileName2 when CurFileType is 21, or BGImageFileName3 when it is 22. Only in those two cases does it treat the name as present and try SwapInUpload. The literals carry an unstated assumption: that screen 1 of the clock sits at 20 in the file-type numbering. Nothing ties them to the enum, so any shift in that enum breaks the mapping with no compile error.

I plan to work out a zero-based screen index by subtracting FileType::FirstClock from CurFileType. Screens 1 and 2 then pick the second and third names, and hasName follows the index as well. I still need to check that FirstClock lines up with the old value 20, so behaviour stays the same. A test should check that each clock kind maps to the right background name. It should also check that screen 0 and the last clock screen still get no name appended.